When a signed-in session expires and no further request arrives, the windows it opened stay alive on the web host indefinitely, holding resources and counting against the window limit. Windows belonging to ended sessions should be closed on their own after a while, without waiting for a request.

Right now the web server seems to notice that a session has ended only when a request comes in. A window whose session simply times out is therefore left in windows_ until shutdown, and it probably takes one of the maxWindows slots. sweepWindows() can already end those windows, but nothing calls it when no requests arrive. I will start a background thread in the constructor that waits on a condition variable for settings_.sweepInterval, then calls sweepWindows(). The interval is a new setting with a default of 30 seconds. I use wait_for with a predicate, not a sleep, so that the destructor can wake the thread right away and does not have to wait a full interval. The thread releases sweeperMutex_ before sweeping, so it never holds that mutex while it takes windowsMutex_.

In ~WebServer the order matters. I call stop(), then set sweeperStopping_ under the mutex, notify, and join. All of this happens before the remaining windows are moved out and ended, so the sweeper cannot race with teardown. The header needs <condition_variable> and <thread>, plus the four new members. The thread is declared last, so it is constructed after everything it uses. A test should set a short sweepInterval, let a session expire, and check that its window disappears without any request. It should also check that destroying the server promptly joins the thread.